Saving over an existing workbook goes wrong when that file has other names (hard links), or belongs to another owner or group. The other names keep the old workbook, and owner and group change. Setting the new file's mode also briefly changes the process umask. Every name should see the new workbook, owner, group and mode should stay, and the umask should never be touched.

Today a part file is made with mkstemp, for its owner only. givePermissions then copies the old file's mode onto it. With no old file, it reads the umask by calling umask(0) and setting the umask back, which changes process state during a save. The finished file is then renamed over the target. The rename swaps only the directory entry, so other hard links keep the old inode, and the new file gets the saver's owner and group.

Instead, I will create the part file with open, O_EXCL and a creation mode, so the kernel applies the umask. A new file gets 0666 less the umask. A replacement starts at the old mode & 0666 | 0600 and takes the old mode once complete. When the old file has more than one link, or its owner or group would not carry over (for instance, the saver changed group), I write in place after the new workbook is complete and read back. If that write fails, I restore the old contents. A read-only file the caller asked to replace still gets a new file. The doc comment here must say all this. Tests should cover saving through either hard-link name, a failed save leaving the old contents under both names, and the same inode with two links and mode 0640 afterwards. Owner and group cases need root.